When a COM server registers or unregisters through the registration tool, it makes many separate registry changes, and each one is saved and unlocked before the next. Another process can read the store halfway through, or slip its own change in between, and see half a registration. Readers also take no file lock at all. Separately, if the registry store path is a symbolic link, saving replaces the link with a plain file, and each name for the file gets its own lock. A registration should appear to other processes whole or not at all, and a linked store should keep its link.

Today an Update takes an exclusive flock on "<path>.lock" through the file-local FileLock class. It loads, runs the writer, saves and drops the lock. Read takes only the in-process mutex and no file lock. Save writes a temporary file "<path>.tmp-XXXXXX" and renames it onto path. Each Update is atomic on its own, but a registration is many Updates, so nothing groups them. A second process's Update can land between two of them, and a reader can see a state no registration ever meant to leave.

What I need is a lock that outlives a single Update. I'm adding Hold and Release to RegistryStore. Hold takes the exclusive file lock once, on the first call, and keeps it in heldLock. Later calls only bump holdCount, and the lock goes away when the count returns to zero. Release with no hold does nothing. The mutex guards only the bookkeeping and is not kept between Hold and Release, so other threads of this process can still use the store. While a hold is in place, Read and Update must not take their own file lock. flock belongs to the open file description, so a second exclusive lock on a fresh descriptor in the same process would block against our own hold. So both check heldLock and skip locking when it is set. The lock itself moves out of this file into a shared StoreFileLock with Shared and Exclusive modes, since Read now needs a shared one. Because heldLock is a unique_ptr to a type the header only forward-declares, the destructor has to be defined here.

For Read, a shared lock means a reader waits for a holder to finish, so it sees all of a registration or none of it. Where no lock file can be made, such as a store not yet created or a folder the user cannot write, I deliberately don't fail the read. The lock's result is ignored, and the rename-based save still guarantees a whole file.

For symbolic links, I resolve the path with FollowLinks before every Update and the first Hold, and before locking in Read. It calls readlink repeatedly, up to 40 times to match the kernel's limit. A relative target is taken against the folder of the current name when that name has a slash; otherwise it stays relative to the working directory. It stops at the first name that is not a link, which may not exist yet. Save now takes that target. The temporary file, the permission copy via stat, the rename and the directory fsync all use the target, so the link stays in place. The lock file sits beside the target, so every name for the file shares one lock. MakeDirectories also runs on the target's folder, because the link may point into a folder not yet made. The read-only check in Update stats the target as well. Load still reads through path, which follows the link anyway.

Outside this file, the registration tool should Hold the store around the entry-point call and Release only if the Hold succeeded. If the lock can't be taken, the server's own registry calls will hit the same error and report it.

Tests should cover two things. First, a store path that is a relative link into a folder not yet created: after two writes the link is still a link, the target holds the latest value, and the ".lock" exists beside the target and not beside the link. Second, nested holds: a forked writer stays blocked through the first Release, the holder can still write and read its own value meanwhile, and the child finishes only after the last Release.